The main-window tests check the document list through recorders that exist only for tests: how often the first page was shown, which tiles were asked to reset, and which saved keys were read. These say nothing about whether the list really works. The tests should check what the real list does instead. "添加文档" shows page 1. A tile that is in use returns to converted when its tab closes. A user's saved documents come back as tiles with the right file names and page folders, and a saved key that is damaged is skipped.

The tool-switch tests in documentToolWithoutDocuments and documentPanelConnectedOnce read firstPageShownCount() and resetTiles() from the document list. The login test savedDocumentsOfTheUserAfterLogin and the logout test read savedDocumentKeys(). All four only record calls. The reset check passes a made-up "doc" folder, and the saved-document tests store free text such as "first document" as keys. I expect these recorders to leave the list, so each assertion has to move to state the widget really holds: currentPage() is "1" after the add button; the tiles() list and each tile's fileName(), state() and pageDir().

For real tiles, a settings key alone is probably not enough. Loading likely reads each key through DocumentCacheEntry::fromKey, which returns nothing for keys of three parts or fewer, or keys that are not safe. It may also expect the page folder and its first page on disk. I'll add a shared fixture that builds the page folder of a key under a userDocDir, using the cache entry's own path helpers, and writes a small white pic0.png into it. Keys then take the real form, such as svpczsjz_a_.pdf_10.

In the login test I put "not a key" between two valid keys and set count to 3. The test then pins that two tiles load in order, named first.pdf and second.png. For the second tile it also pins state StateDone and a pageDir under store->userDocDir. For the reset case I load one document and set its tile to StateInUse. I emit sendResetStatusSig with the tile's own pageDir() and check that the tile is back at StateDone. The add-doc check becomes "the list is visible", and then I hide the list so it doesn't disturb the later steps. Logout counts tiles instead of keys, and each of these test files includes the fixture header, and the login and tool-switch files also include DocumentCreateWidget.